Index readers that look names up by collision key have no cheap way to rule names out. They must decode and key every candidate name, even names that cannot possibly have the wanted key. We want a way, given a collision key, to learn what ASCII prefix any matching name must begin with. Readers can then narrow the names worth decoding before doing the full comparison.

Today collisions offers collisionKey and hasCollisionKey. hasCollisionKey compares an ASCII name without building its key, but any scan over an index still has to visit and decode each name to test it. What I need is a bound derived from the key alone. If the key is pure ASCII (text::isAscii), the lead is the whole key, and a matching name is either ASCII that lowers to exactly the key, or ASCII lowering to a prefix of it and then a high byte. Otherwise I take the key's NFD decomposition through icu::Normalizer2::getNFDInstance and normalizeUTF8 into a std::string sink. I keep the longest prefix of bytes below 0x80 and report wholeKey as false.

NFD is the right form and not the key's own spelling. A precomposed letter decomposes into an ASCII base plus marks, and canonical reordering never moves a starter, so every canonically equivalent spelling shares that ASCII prefix. Both ICU calls can fail, so the function returns an optional, with none on failure. The header gains the AsciiLead struct, an include of optional, and documentation of the contract. Tests should cover an ASCII key (wholeKey true), a key beginning with a precomposed accented letter (lead cut at the base letter), and a key starting with a non-ASCII letter that has no decomposition (empty lead).